This is a small tidy-up of the file bindings, with no change in behaviour. file_cpy treats a missing or nil start, count or append flag as left out through a private one-line wrapper that only renames lua_isnoneornil, so a reader has to look it up. file_load's read loop calls source.file.handle() again on every chunk. The wanted result reads more plainly: the standard Lua check used directly, and the handle fetched once. Arguments, defaults, errors and results stay exactly as they are.

In file_cpy, start, count and the append flag each go through is_left_out, and that helper's whole body is lua_isnoneornil(state, arg). It hides a well-known Lua API call behind a local name for no gain. I'll delete it from the anonymous namespace and call lua_isnoneornil at the three sites. I'll keep its comment as one line above them, saying nil also leaves an argument out, since that is the only thing the wrapper told a reader. The defaults are unchanged: start 0, count INT64_MAX, appending false. The negative-value argchecks and check_whole(state, 5) == 1 for appending stay as they are. Before deleting the helper I still need to search for any other caller of is_left_out in this file.

In file_load, the lambda given to push_filled_string asks source.file.handle() for the handle again on every loop pass. I'll read it once into a const FileSystem::Handle before push_filled_string and let the lambda capture it. This assumes handle() returns a stable value for an open file, which I should confirm in OpenFile. Results should not change. Tests of file_cpy with omitted versus explicit nil arguments, and of file_load on files larger than FileSystem::largest_call, should pass unchanged, and that is what they should pin down.